Loading a gauge module that is not really one, such as a file cut short, a file of another kind, or an ELF file that is not a shared object, goes straight to the dynamic loader. What the user then gets is up to the loader: an obscure message at best, and possibly worse than a message. Bad input should always end in one clear line naming the module and saying why it cannot be loaded, with exit status 2. The private temporary copy must never be left behind, whatever goes wrong.

Today `Module::load` calls `fresh_copy`, which makes a temporary file with `mkstemps` and copies the module into it. It then `dlopen`s that copy and removes the copy right after. The copy exists so that each load gets a fresh library with its load values. Nothing looks at the bytes before `dlopen`, so a truncated or non-ELF file reaches the loader, and whatever the loader reports, or does, is what the user sees. The only fallback is the `dlerror()` text, or "unknown reason".

I want to check the file's ELF structure first and throw a `HostError` saying "not a loadable module: …" with a specific reason. The check has to run on the copy, not on the original path. The original could change between the check and the load, and only the copy is what `dlopen` actually maps. Adding a throw between making the copy and removing it means the present manual `fs::remove` would leak the temp file on that path. So I'm moving the copy into a small RAII `ModuleCopy` object whose destructor deletes it. It lives in its own header alongside `elf_check.h`, and the `dlopen` goes inside a block so the name disappears as soon as the mapping exists. That also lets me drop `unistd.h` and `cstdlib` here. `HostError` now comes from a shared header, so module code and the checks and renderer can throw it without depending on each other.

Tests should cover several cases. A module cut short, or a text file given as a module, should produce one error line naming the path, with status 2. A real module should still load. In every case, no gaugehost temp copy should be left in the temp directory.